Some small records have to survive a power cut, and probably today each save makes a new file and puts it in place of the old one. On a card that can make no new file, while its existing files still take writes, that save fails. Saving also gives the record a new inode each time. We want a record that is written over in place inside one file. The file is made once at its full size and keeps its inode. A save cut short at any byte must leave the record from the save before readable, and once the save is whole the reader must find the new record.

I am adding TwoSlotFile to the platform seams. It keeps one record in a file of two fixed slots, each `slotBytes` long. A slot holds the form's line, then a line reading "save <number> <bytes> <checksum>", then the record. The checksum is a CRC-32 over the header and the record, and the save number goes round from 1 to 3. A save writes the slot that does not hold the newest whole record. The file is made once at twice the slot size, with the spare room filled by blank lines, and is then only written in place. Because of that, saving needs no free file on the disk, and the inode and size stay fixed.

I am not using the usual write-a-temporary-and-rename path because it is the very thing that fails when no new file can be made. A single slot rewritten in place would also not do: a cut in the middle of it loses both the old record and the new one. With two slots, one whole record is always left standing. The number and checksum tell which slot is newer and whether a slot is whole. Three save numbers are enough to order two slots in a round.

Now the edge cases. A cut can land anywhere, including at byte 0 and at the last byte of the save. The slot being written may hold an older, longer record, and its tail stays behind the new one. The byte count in the header together with the checksum must keep that leftover from being taken as the record or from passing as whole. A torn slot may still start with the right form line and a parsable header, so the checksum has to be what rejects it. There is also a case after a cut save: the next save must go into the torn slot and never over the one whole record. For that, the writer has to know which slot the reader found newest. The reader records this in `newestSlot_`, and the test copies the reader into the object that saves afterwards.

The test works as follows. I save three times so that the second slot holds the longer, older record, then read back "before". To learn exactly which bytes the next save writes, I do that save whole on a copy of the file. The count is the span from the slot start to the end of "after\n". I check that this count is more than the record's six bytes, so the header is included, and that the first slot is untouched. Then I splice every prefix from 0 up to that count into the real file. Every shorter prefix must read "before", and only the full one may read "after".

After that, from a half-written slot, a fresh object reads "before". It then saves twice, "later" and "latest", and each save must be read back. The second of these saves checks that the slot order stays right after recovering from a cut. At the end the inode must still be the one recorded after the first save, and the size must still be two slots.

Besides the class itself, I need its header, the build entry for the new source, and the include in this test. Probably a record elsewhere, such as the failed cuts file on the day log side, will move onto this class. The day log test gains a way to refuse new files while existing ones stay writable, and the cut's no-room check asks `freeFiles`, so those paths need a look to make sure they rely only on writing in place.